Recovered work must never let undo report the document as back at its saved state. Only the melody editor handles this now, with its own inline wrapping of the recovery keeper's modified callback. Other editor windows need the same behaviour without copying that block.

Today MelodyEditorWindow::installUndo looks up its RecoveryKeeper child. It swaps keeper->markModified for a lambda that runs the previous callback, if one exists, and then calls m_undo.forgetSaved(). That rule is general: recovered work lives in no file, so no undo step may land on a saved state. But it is written inside one window. Any other editor using RecoveryKeeper would have to repeat the same capture-and-chain code, and that is easy to get wrong. The usual mistake is to overwrite markModified and lose the existing mark.

I'm moving the wrapping into a free function, onRecovered, beside onEditEnd in the undo wiring helpers. Each window then passes its own forgetSaved action. A class or a base-class hook would tie the helper to one undo type. It returns early on a null keeper, since findChild can fail. It captures the old markModified by value and calls it only when it is set, so an empty callback still works.

The header forward-declares RecoveryKeeper. The implementation includes RecoveryKeeper.h. The melody editor turns into a single call.

A test should check that after a restore marks the editor modified, both the original mark and forgetSaved run. It should also check that a null keeper is a no-op.